The art output benchmark times saving the maximum-size art (10000 paths) only as EPS with the prolog and as DXF, plus PackBits compression of page rows. The SVG and PDF export formats are not measured at all, so a slowdown in either would go unnoticed. Time SVG and PDF saves of the same art the same way, reporting wall time and file size.

The benchmark builds one large art and runs a shared Save(state, format, preview) helper for each format. BM_SaveEps calls it with the bare numbers 3 and 1, and BM_SaveDxf with 5 and 0. Each case is registered with BENCHMARK in milliseconds, and the file size is reported as a counter. Nothing exercises SVG or PDF output, so their cost on a large art is unknown. I add two more cases that use the same helper so the art, timing and size counter stay comparable across all formats. For the format code I use named constants, kFormatSvg and kFormatPdf, rather than more bare numbers. I still need to check that the library exposes those names and what values they carry. The preview argument is 0 for both, as with DXF, since a preview image is probably only relevant to EPS.

I register the new cases next to the other saves so the report keeps the saves together. I also update the header comment to list SVG and PDF. One thing needs a look: Save has to work for these formats without a preview and without format-specific setup. The size counters should show plausible non-zero sizes for both files.